WireRecord builds each framed record by starting from a 4-byte initializer-list buffer and then growing it, so it may reallocate more than once per record. It should size the buffer once, and the wire bytes it produces must not change.

WireRecord lays out a record as address low and high byte, then the length/type word (the data size, OR'd with 0xF000 when `last` is set) low and high, then the payload, then the Kermit CRC (plus `crcDelta`) low and high. That is always `data.size() + 6` bytes. Today `out` starts from a braced list of four bytes, so its capacity is probably just the header. The payload insert and the two CRC pushes can each force a reallocation. I suspect the initializer-list-then-insert pattern is also what some newer compilers flag with bounds-style warnings, but I haven't confirmed that is happening here.

My plan is to default-construct `out`, reserve `data.size() + 6`, and append the four header bytes one at a time. I'll keep the header as a braced list of the same four casts in a range-for, so the byte order stays easy to compare with the old version. Everything after the header stays as it is. A test should pin exact output for an empty payload and a non-empty one, with `last` both true and false and a nonzero `crcDelta`. It should also check that the size is always the payload length plus six.